The animation and frame walker suites each build their own 100000-deep chains, which weighs down tests meant to cover ordinary records. Deep-nesting coverage should live in one dedicated abuse suite (which goes a million deep), and the walker suites should stay focused on normal behaviour.

Today the animation walker tests end with ChainOfAnyLength. It nests kDepth - 1 = 99999 chunks of type 220 under a 203 set, each carrying a 211 bone name. It then checks the number of animations, two sample bone names and a liveCount formula that grows with kDepth. The frame walker file has two similar 100000-deep tests, one for sibling chains and one for child chains. Each suite repeats the same stress pattern, and these probably account for most of the suites' running time. Nesting depth is better exercised in one place, the abuse suite, which goes a million deep.

So I drop ChainOfAnyLength here and the two frame chain tests there. I also update the frame file's header comment to point readers to abuse_test.cpp. I still need to check that the abuse suite covers what these tests pinned down: animation chains nested through 220, sibling chains flattening to parentIndex -1, child chains keeping their parents, and the expected tree node counts. The shallow tests in this file stay as they are.